The draw tests don't follow the project's formatting style. Many lines run past the column limit. Long initializer lists, loops and a function signature sit on single overlong lines, and trailing comments in the mask pattern table are aligned inconsistently. Running the formatter over the file produces a large diff. That noise hides real edits to these tests and makes reviews of the scheduling code harder. The file should read exactly as the formatter would leave it, with every test case, expected string and assertion unchanged, so that a later formatting pass touches nothing here.

The file holds the tests for masks, the draw stages and the repair stages. Several of its lines run well beyond the column limit the rest of the code is moving to, which looks like 100 columns. Examples include the one-line loop in the `Classes` helper that builds the class letters, the `Mask::FromLines` call in `LinesNameTeamsUnlessField1IsLongOrNoNumber`, and the `EXPECT_EQ` loop in that same test. So do the `cases[]` initializer in `RefineStepsRunTheRepairsAsOften` and the signature of `RunRepairCases`. The expected-line vectors and `Time(...)` lists in the repair cases go past it too. In `PatternTable`, the trailing comments are pushed out to a column that matches neither the short rows nor the long padded row.

Nothing here is a behaviour problem. The code fits a wider limit than the formatter's. The neighbouring sources are getting the same treatment, for example the `ScheduleLines` declaration and definition and the `Repair` constructor in the draw code. If this file is left alone, every later formatter run rewrites it, and that churn lands in whatever real change happens to touch it.

I could fix only the worst lines by hand, but that leaves the file half-conforming. So I run the formatter over the whole file and accept its choices. Loop bodies move to their own line under the `for`. Long initializers break after the `=` and continue at a four-space indent. Brace lists are split between elements and refilled to the limit. Signatures wrap with the second parameter aligned under the first. Trailing comments are realigned the way the formatter groups them, so the three short pattern rows share one column and the padded row and the empty-pattern row share another. The goal is a file the formatter leaves unchanged, not one that merely looks tidy.

The risk is changing test data while moving it around. String literals must not be split or joined. That matters for expected lines such as "Ändrtid003: 11-14 12-13", where a split literal would still compile but is harder to read and compare. The non-ASCII "Ä" probably counts as more than one column to the formatter, so some wraps may land a little earlier than the visible width suggests. That is fine as long as the literal stays whole. I check that each vector keeps the same number of elements in the same order after refilling, for instance the five strings in the one-date placeholder case and the four-element `Time` lists in the swap cases. The comments in the pattern table, such as "an empty pattern forbids nothing", keep their wording; only their column changes. The cases array in the refine test moves to a new line after `= {` with its five tuples intact.

Nothing else has to change for this file. There are no new includes or helpers, and the test names stay as they are. Other sources probably need the same pass, but that belongs with them. The real `Repair` changes in the draw code, the new `forbidden(size_t, Columns)` and room tracking, are separate from this and should not leak into the test edit.

The check is the suite itself. Every test in the file should compile and pass exactly as before, with the same set of tests, including the line-count assertion of 8 in the mask test. A second formatter run over the file should produce no changes. If either fails, I have altered content rather than layout.